Error messages that repeat caller input currently include all of it. This covers unknown keyword arguments, invalid live or event types, unloaded regions, unconvertible type names, and quoted JSON strings, so a huge input produces a huge message. Echoed input should be capped at a bounded number of characters. A visible mark should show that it was cut, and multi-byte characters must never be split.

Today each error path pastes the caller's text in whole. Examples are parse_exact_live_type appending the text, region_not_loaded_error appending the region, music_settings concatenating the event type, raise_cannot_convert using the full type qualname, the keyword-binding error formatting the name with %S, and the JSON reader's quote_for_message escaping every byte. I want one shared rule in this text header: a limit of MAX_ECHOED_CHARACTERS (256), a cut mark of "…", a leading_characters helper that counts UTF-8 code points by skipping continuation bytes, and echoed_input, which appends the mark only when something was dropped. Counting characters rather than bytes avoids cutting a two-byte character in half.

The JSON reader can't simply wrap its result with echoed_input, because escaping expands the text. It has to truncate first, escape only the kept part, and add the mark before the closing quote. On the Python side the keyword name is a str object, so I cut it with PyUnicode_Substring at the same limit instead. If building that message fails, the error from that failure stays in place. Tests should pin down that exactly 256 ASCII characters pass unchanged, that 257 gain the mark, that 300 two-byte characters keep 512 bytes plus the mark, that counting stops at character boundaries, and that empty input stays empty.